This program hard-codes its case files as "inputs/input0N.txt" and "outputs/output0N.txt" for N from 1 to 5. That count and naming are repeated wherever the case files are handled. The program should use the project's single shared definition of case count and paths, so a change to either happens in one place.

Today the loop in main runs i from 1 to 5. It builds the input path as "inputs/input0" plus the number plus ".txt", and the output path the same way under "outputs/output0". The "0" is glued in before the number, so the scheme only works while every case number is a single digit. Sixth-case files would follow the pattern, but a tenth would come out as "input010.txt". Other programs in the project that open these files probably repeat the same literals. I want one shared helper header holding the count and the input and output prefixes, plus a function that turns a prefix and an index into a path. I'd rather not tidy the concatenation locally, because that would leave each program keeping its own copy in step.

This program then just includes the header, loops up to the shared count, and asks for both paths. The open calls and the error handling stay as they are. The helper must reproduce today's names exactly, "inputs/input01.txt" through "outputs/output05.txt". A test of the helper should pin those names down, and the other programs that build these paths still need a look.